The cache of repeating animation pictures identifies the "same picture" by a 64-bit hash of the walls, the picture set and the music switch. Two different states can share a hash, and then the window shows a stale picture for the wrong walls or pictures. The key should compare exactly, so that a new wall layout, picture set or music setting always forgets the kept pictures.

Today RepeatingPictureKey runs FNV-1a over the bytes of g.Tiles, the bytes of g.Bitmaps (the pointer value, not what it points to) and the music bool, and returns the result as a uint64_t. RepeatingPicture::Plan compares that number with key_, and any difference clears kept_. A collision is unlikely, but if one happens the X server keeps showing pictures that belong to other walls, with no way to notice. Hashing also costs a pass over the whole tile map on every paint that gets a key. The simplest exact fix is to keep the inputs themselves. I'll define a PictureKey struct holding the TileMap, the PictureSet pointer and the music bool, with a defaulted operator==. The optional<PictureKey> comparison in Plan then works unchanged. The pointer stays a pointer, as before: a different picture set counts as a new key, and so does the same contents at a new address.

Because the struct holds a TileMap by value, the header must include game/game_state.h instead of forward-declaring GameState. The .cc then drops its own include and <cstring>. Plan now takes the key by const reference, since copying it is no longer trivially cheap. PlayfieldView's repeatingKey std::function and its local key in ShowRepeatedPicture change to the new type. The X window test builds its keys as PictureKey{.tiles = {key}} with a uint8_t counter, so changing the counter still produces a distinct key and the re-keying behaviour stays pinned down.